When the watch command follows every application of a server at once, its text lines do not say which application they are about. Events from different applications interleave and cannot be told apart. Each text line should name its application when several are watched. Output for a single application should stay as it is.

Today WatchTracker::Line builds text output in a fixed order. It takes the local time, swaps the 'T' joint for a space, adds the two-space event gap, then appends the text. The application name only appears in the JSON form, as its "application" field. That was enough while the tracker only ever watched one application. The server-wide watch now keeps one tracker per application, so its text lines would all look alike.

I'm adding a `named` flag to the constructor, defaulting to false. Single-application callers keep their exact output. When the flag is set, the line gets the application name and a ": " joint after the gap and before the text. JSON stays untouched because it already carries the field. I'm building the line with += instead of one concatenation so the optional part fits in cleanly. A test should check two things: the unnamed text line is unchanged, and the named one reads "time  APP: text". It should also confirm that JSON output is the same with the flag on.